In the My Bar dialog, typing in the filter box lists matching ingredients only in name order. When I type "gin", the exact "gin" row can sit below other names that merely contain the text, so Down and Space often land on the wrong bottle. The row I was on before also stays current while I type. I want the closest match first: the exact name, then names starting with the text, then the rest. While text is typed, that best match should be current. After saving the bar list, the main window's per-drink missing counts should update too, not only the selected drink's lines.

Today `MyBarModel::setFilter` walks `m_rows` once and pushes every index whose key contains the filter, or every index when the filter is empty. Because `m_rows` is in name order, the shown rows are too, and relevance plays no part. `frmMyBar::applyFilter` remembers the current row's text and, after refiltering, looks for it again so it stays current. That was meant to help, but while typing it keeps focus on an old row instead of the best match. I want setFilter to sort each index into one of three groups in the same pass. An exact key match and the empty-filter case go straight into `m_shown`. Keys that start with the filter go into one list and keys that merely contain it into another. I append those two lists afterwards, so each group keeps name order and no sort comparator is needed. Whether case is folded before comparing depends on how `filter` and `key` are prepared earlier, which I still need to check.

In applyFilter I want to skip the search for the previous row whenever `m_model->filtered()` is true. `keep` then stays invalid, and the code that follows probably falls back to the first row, which is now the closest match. With the filter emptied, the old row is still kept. A test should cover names like "gin", "ginger ale" and "sloe gin" under the filter "gin" and check that order. It should check that the first row becomes current while filtering, and that clearing the filter returns focus to the row the user was on.

Separately, showMyBar ends by redisplaying only the selected drink. The list now carries missing counts, so I want to call `db.BarListChanged()` instead, which refreshes those counts and then the shown drink. The Buy Next, ingredient-maintenance and import paths get the same treatment.